The undo history can still lose sound when a snapshot file cannot be written. A failed or stopped write leaves no file at all, so rewriting an existing level destroys the snapshot that was already there. Also, once files can be missing in the middle of the numbering, clean-up stops at the first missing number and leaves later snapshots behind. Crash recovery should also find every snapshot present. A level's previous snapshot should stay intact until its replacement is complete, and clean-up and recovery should handle any set of snapshot numbers.

Today writeSnapshotFile promises that a write which fails or is stopped through `stop` leaves no file. That is fine for a new level but not for an existing one. The store now keeps one in-memory copy per level in a map and rewrites levels during Undo and Redo. If a write fails on the way, the old file is gone and only a possibly lost copy remains. I want the write to produce the new file beside the old one and replace it only once complete, so a failure leaves the old file exactly as it was. writeUndoSnapshot just inherits that contract, so its comment can point to writeSnapshotFile instead of restating it. The finished file probably has to sit in the same folder as the old one so the swap is a single rename.

finishWrite now removes a level's file when its background write fails, because the memory copy is that level's snapshot from then on. The numbering can therefore have holes. deleteUndoSnapshots currently stops at the first number without a file, which would strand every snapshot above a hole, so it has to remove every snapshot file in the folder. For the same reason, undoSnapshotsNewestFirst should find snapshots by their names rather than by counting up, which is probably what it does now. The store's map holds Copy values built with try_emplace before the sound is handed over, so SnapshotShape needs a default constructor.

Tests should check several cases. A write stopped midway over an existing snapshot must leave that file unchanged, and no new file may appear when none existed. Deleting with gaps in the numbering must leave no snapshot files. The newest-first listing must still find snapshots that sit above a missing number.